The two video paint paths, the software scene node and the OpenGL renderer, both depend on VideoFrameItem to get the background colour and the letterbox geometry. The OpenGL renderer also computes its own aspect-fit scaling separately. Both paths should share one fit and one background colour without needing the item class, so the picture is placed the same way on every backend.

Right now SoftwareFrameNode includes VideoFrameItem.h only to read the three BackgroundRed/Green/Blue constants and to call the static VideoFrameItem::letterbox. YuvRenderer is worse. It clears with those same constants, casts the item to VideoFrameItem to take a snapshot, and computes its own sx/sy scale from the ratio of picture aspect to view aspect. So two separate fits could drift apart. I'm moving the fit and the background into a small Letterbox unit with fit() and background(). The node then uses Letterbox::background() for its rectangle and Letterbox::fit() for the shown rect, translated by bounds.topLeft() as it is today. I'm not keeping the statics on VideoFrameItem, because that would leave the dependency on the item in place.

The renderer still needs changes. It should take the snapshot as a callable, so VideoFrameItem::createRenderer passes a lambda. It should map the fitted rect into clip coordinates, and it should return early when that rect is empty. An empty rect covers zero-sized pictures, as the old width and height checks did, and also zero-sized views, which the old checks did not. A rendering test should check that the bars come out in the exact background colour, #0e1625, for both letterboxed and pillarboxed pictures.